Every GPU benchmark repeats the same boilerplate to open a Vulkan instance and a device, with separate skip messages for each failure. Benchmarks should get a device through one shared helper, so setup stays consistent, is written once, and future benchmarks stay short.

Today BM_VertexUploadStartAndFinish builds a VulkanInstance from HeadlessVulkanContext::GetApplicationInfo(). It skips with "no Vulkan instance" if that fails. It then calls OpenDevice and FindDevice with MakeDeviceRequirements(), and skips with "no Vulkan device" if the device is null. The streaming-allocation and pooled-buffer benchmarks copy the same lines. The presenting benchmark keeps its own PresentingDevice struct, whose comment says it leaves out the validation layer. I want all of them to open the GPU through one shared benchmark support type that owns the instance and exposes a device pointer.

Here I include that support header and open it with default requirements. A null device is the only check now, so a missing instance and a missing device both end in the single "no Vulkan device" skip. I keep a local `device` pointer so the body below stays untouched. The object has to live for the whole benchmark because it owns the instance. The presenting benchmark will pass the surface extensions and presenting device requirements through an overload. A benchmark run should confirm each one still either runs or skips cleanly.